The USB reader and the save thread each keep their own hand-built queue of published packets: a mutex, a deque, and a separate pending counter updated by hand. The two copies already differ. The save side keeps its count apart from the deque and pops without checking for an empty queue. The reader's high-water mark relies on a lock it shares with the queue. I want one shared queue that keeps the packets and their pending count in step for both consumers, with no change in behaviour, so the two copies cannot drift apart again.

Today the reader side guards `ReaderQueue` with `QueueLock`. `NewPktCb` pushes under that lock, then calls `set_pending` with the deque's size and sets the reader cursor if it is null. `dirov_get_next_packet` holds `ReaderLock`, then takes `QueueLock` to pop the front, update the count and move the cursor. `take_queue` swaps the deque out and zeroes the count for `release_pending` and `reset_reader`. `set_pending` also raises `MaxPending`, using a plain load followed by a store, which only works because `QueueLock` serialises every caller. The save side has `SaveQueueLock`, a deque and `SavePendingPkts`, updated through `CountPending`. Its count deliberately includes the packet being written until `Done`, and `Front` pops without checking whether the deque is empty.

I will make one queue type in the DataStore sources. It owns its lock and deque, and it is bound to an external `int32_t` counter, so `PendingPackets` and `SavePendingPkts` stay where other code probably reads them. `push` returns the new pending count. `pop` returns null when the queue is empty and, by default, drops the count. `pop(false)` leaves the count alone so a later `finish` can drop it, which covers the save thread's "counted until Done" rule. `take_all` hands back everything and zeroes the count. `pending` reads the counter atomically. I could lift the reader's `take_queue` and `set_pending` into a shared place, but that would leave each consumer maintaining its own lock, and the save thread's separate count would still not match its deque.

With the queue's lock now private, `MaxPending` can no longer piggyback on it. Two publishers could interleave between the load and the store. I will turn `set_pending` into `note_pending`, which feeds it the count that `push` returns and raises the maximum with a compare-exchange loop, so it stays monotonic without a lock. On the pop side only the pending count moves. The maximum is reset solely in `reset_reader`, as it is now.

Setting the reader cursor in `NewPktCb` now happens after the push rather than inside the same critical section. In `dirov_get_next_packet` the cursor moves after the pop, but still under `ReaderLock`. The pop-on-empty case stays a `continue`, now keyed on a null return. I need to look at whether a `release_pending` or `reset_reader` running between the push and the cursor check in `NewPktCb` can leave the cursor on a packet that `take_all` has already unlocked. The same window partly existed before, because `release_pending` set the cursor outside `QueueLock`, but I should confirm I am not widening it.

On the save side, `Loop` uses `pop(false)` and `Done` calls `finish`. `Finish` drains with `pop()` until null instead of looping on `Pending() > 0`, which removes a path where a count mismatch could pop an empty deque. `Finish` runs after `Loop` returns, and every pop there is followed by `Done`, so no unfinished in-flight packet should leave the counter above the deque's size. Both files drop `<deque>` and include the new header, and the block comments on the old queue get shortened.

A test should pin down FIFO order, `push` returning 1, 2, 3 as packets arrive, `pop` on an empty queue returning null without touching the counter, and `pop(false)` keeping the count until `finish`. It should also check that `take_all` returns every packet and leaves `pending()` at zero, and that the external counter mirrors `pending()`. For the reader, concurrent pushes should leave `MaxPending` at the true peak.